The save code has three gaps. If the save path names a FIFO, reading it can hang waiting for a writer that never comes. A device or directory fails with an unhelpful system error instead of a plain sentence saying the save is not a regular file and was left unchanged. A writer killed mid-save leaves its temporary file in the save's directory for good. Tools other than the game need a way to put a record where the save is without silently destroying a different expedition, or a file that is not a save, that they would overwrite.

Right now `read_existing` calls `sys::read_file_start(path, kSizeLimit)`, and that opens the path plainly with O_RDONLY. Whatever sits at the save path gets opened and read. A FIFO with no writer blocks the open, and a device may never end. The shared reader is getting an `Error` argument for anything that is not a regular file, so I give it `not_a_regular_file(path)`. That way the save's own sentence, saying the save is not a regular file and was not changed, reaches the user instead of ENXIO or EISDIR. ENOENT still means "no save yet".

Temporaries are named `.burrowlight-<suffix>.tmp` in the save's directory. Nothing ties a name to a particular save, so I can't tell which leftovers are safe to delete. I'm moving the naming into a small module so that `temporary_name(path, suffix)` builds the name from the save's path. Its sibling `remove_stale_temporaries` can then remove only this save's files, probably without touching other saves that share the directory. I call it in `Save::lock` after the lock is taken. No other process holding the lock can be in the middle of a write at that point, so anything matching is left over. The cleanup is best effort, and I don't let it fail the lock.

For outside programs I add `Save::replace`. It reads the existing bytes through the same checks as opening, which cover a regular file and the size limit. It archives those bytes only when `holds_another_expedition` says overwriting would lose something: either the bytes don't parse as a `Record`, or they carry a secret that differs from the new record's. When the secret is the same, or the existing record has none (probably a practice run), it writes straight away. An archive failure stops the replace before anything is written. I reuse `archive` because it is what --new already does, so both paths keep lost expeditions in one place.

Tests should check that a FIFO at the save path is refused with the sentence instead of hanging, and that a missing save still counts as absent. Another should check that locking removes this save's temporaries but leaves another save's alone. For `replace`, tests should show that junk and a different secret both get archived while the same secret does not. The header comments for `lock`, `inspect_file` and `replace` need to describe these behaviours.